When one song finishes and the next one in the list starts, there is an audible gap. The mixer only learns that a stream ended after the period is already out. The next song then starts later, from its own pull in a following period, so silence sits between the two tracks. For continuous playback, the next song should start in the same period the current one ends, right after its last sample, with nothing in between. Callers need a way to name which stream follows which. A test should prove the join has no gap.

Right now `mixOnce` loops over the attached streams. It pulls a full period from each into `m_pulled` and adds the samples into `m_sum`, scaling by `pulled.volume` when that is below 1. A stream that runs out partway through a period just gives fewer samples, and the rest of that stretch of `m_sum` stays zero for it. Whatever song comes next has to be started by someone else, later. So there is always at least the tail of that period in silence, plus however long the controller takes to react.

The fix belongs in the mixer, because only the mixer knows the exact sample where a stream ends. I'll let a caller register a successor for a stream (`setSuccessor`, kept in `m_successors` under `m_mutex`). When a pull reports `ended`, the mixer takes the successor, calls `play(false)` on it, and pulls it into the remaining part of the same period, starting at the offset where the first stream stopped. To do that, I'll factor the pull-and-add into `addFrom`, which takes an offset, limits the room to `kPeriodSamples - offset`, and returns the count. The same loop keeps going if the successor also ends within that period and has its own successor. I considered having the controller watch for the end and start the next stream itself, but that can never close the gap within a period.

There are some edge cases. A successor may already be attached, so it would be pulled again later in the same loop. I'll record the started ones in a local `started` list and skip them for the rest of that period. If `play(false)` fails, or the period is already full, the chain stops. Taking the successor removes it, so it fires only once. `detach` has to drop any pair where the stream is either side, so no dangling `const Stream*` key or held pointer stays behind. A null `next` cancels the pairing. `any` now means any stream or successor gave samples.

Elsewhere, the engine gets `playAfter(current, next)`. It looks up both handles and returns false if either is unknown, with `next == 0` meaning cancel. The player controller probably needs to open the next song ahead, chain it, keep its volume in step, and drop it when the source changes or playback stops. That still needs a careful look.

The test should chain two constant-level waves. The first should have an odd frame count so it ends mid-period. Play only the first, then check the captured output: every sample between the first loud value and the first quiet value is the loud level, the distance is exactly the first song's sample count, and the quiet level follows at once. The test should also check that chaining onto an unknown handle returns false.